The MIDI synthesizer cannot promise a bounded amount of work per block on the audio thread, which renders while holding the mixer lock. A very crowded file, such as thousands of notes one tick apart lasting a fraction of a millisecond, can make one rendered block do far more work than any real music needs. Separately, a song with more than 127 tracks is refused outright, so it plays nothing at all. Whatever the file, one block's music work should stay under a fixed limit, with an over-crowded piece simply playing late and slower. Pieces too short to loop sensibly should be refused. Songs with many tracks should play their first 127.

Today the synthesizer hands each piece to the library's own file player, which loops it. Before every block, the loops it may make in that block are counted out. That caps the loops, but not how many events one loop sends. A piece with tens of thousands of notes packed into well under a millisecond sends all of them, again and again, within a single block. The audio thread does this while holding the mixer lock. The playable form also refuses any file with more than 127 tracks, because the library's reader takes no more. That is why the current test builds a 128-track file and expects it to be refused.

I want the bound to hold for any file, so I am replacing the library's player with a sequencer of our own. The thread that asks for the piece reads its events into one list, in the order they are due. The audio thread sends the due events before every 64 frames. It sends at most kMidiEventBurst at once, counting a new pass as one, and kMidiEventsPerStep more per step. A piece more crowded than that falls behind and plays slower, rather than holding the lock longer. Counting events is the only measure that bounds the work directly; counting loops, as now, misses the crowded case. With our own reader, the 127-track limit of the library's reader no longer forces a refusal. The playable form can keep the first 127 tracks and drop the rest.

The minimum length of a playable piece changes from one tick to about one block of output, which the tests put at 25 ms. The length has to be measured in real time across tempo changes. Three cases pin this down. A 24 ms note set by a tempo on another track is refused. A slower tempo that lasts zero ticks before a faster one must not count toward the length, so that piece is refused too. Half a millisecond at a fast tempo followed by 25 ms at the default tempo is accepted. Exactly 25 ms must pass, so the comparison has to be inclusive. A crowded piece asked for from tick 1990 must still be accepted even though little is left to play from there.

Alongside this, the header gains the two constants and a MidiWork report. The report gives the events sent, the passes begun, and the most of both in one call of the extra source. A test-only way to play a file as given, past the refusal, lets the bound be tested on pieces the playable form rejects. The benchmark gains crowded cases, and the synthesizer's header comment has to describe the new sequencer.

For the tests, the refusal list loses the 128-track case and gains the short crowded pieces. The rewrite cases check that 128 and 300 tracks both come out as the 127-track form. A synthesizer test plays 130 tracks. It expects audible output and exactly 4 + 126 × 2 events: the first track's program change and three-note chord, plus one note and its end for each of the other 126 tracks.

The bound test renders three and a half seconds in blocks of 1,024 frames. No single call of the extra source may exceed kMidiEventBurst plus four steps' worth of events. A chord every 750 ms must play exactly as written: four loops after the first pass, and five passes' worth of events. For the crowded pieces, events plus passes must land between steps × kMidiEventsPerStep and that plus kMidiEventBurst. That shows they run at the rate the bound allows, neither stalled nor unbounded.